The shared test helpers use cryptic names. `spit` writes a file and `slurp` reads one, and `TempDir::str()` duplicates what `path().string()` already gives. Someone reading a test has to look up the helpers to know what a line does. I want the test helpers and every test that uses them to read plainly, with file I/O named for what it does: writeFile and readFile. Test behaviour must stay exactly the same.

Across the test files, setup and checks go through `pelnix::testing::spit` to put bytes on disk and `slurp` to read them back. The wave-folder tests use spit to drop non-WAVE files like notes.txt and readme.txt, and a plain file for the unreadable-folder cases. The folder-list tests compare slurp results against exact CRLF byte strings. The names are slang and say nothing about direction. I am renaming them to writeFile and readFile so the intent is obvious. I am not adding aliases, because keeping both names would leave two spellings in use. In the other tests I am also replacing `home.str()` with `home.path().string()` where it appears, so TempDir exposes one way to get its path. I still need to check whether str() has other callers before deciding to drop it.

This file only touches its using-declaration and three call sites. The helper's definition has to be renamed in the shared testing header, and every other test file that names spit or slurp has to follow, or the build fails. The compiler will catch any call site I miss, so there is little risk. The behaviour must not change: the helpers should still write and read raw bytes with no newline translation, since the list tests depend on exact "\r\n" bytes and on CP932 byte sequences. No new test is needed. Success means the existing suite builds and passes unchanged.